When a folder of logs is converted with 40-lambda averaging, nothing warns about scans whose 40-lambda windows are too sparsely sampled. A single-file conversion does warn. Folder jobs should list each sparse scan after the end summary, with one warning line per scan. This should hold whether files are converted one at a time or in parallel, so users learn which outputs will be noisy.

Today ConvertFolder hands the console observer straight to RunParallelConversion when request.jobs > 1 and to RunConversionJob otherwise. Neither path checks lambda sampling, so a folder job ends with just the summary. I don't want the per-file check inside the job, since that would mix warnings in with progress or bring up prompts between files. Instead I wrap the observer. When settings.averageType is kAverageLambda, a SparseWindowSummary wraps the console. It forwards the summary first, then rescans every Converted file with CheckLambdaSampling and reports one warning line per sparse scan. I pass false for oneMessage so the CLI prints separate lines. The GUI will pass true and keep the wrapper alive in a member that outlives the worker. I hold it in a std::optional so it still lives when Finish runs.

Edge cases: skipped files and files of unidentified format produce no warnings, and no warnings means nothing after the summary. Tests should check for one file that is sparse and one that is not. They should run with -j 1 and -j 2 and expect identical stderr, and a run without --average 40-lambda should print only the summary.